When a module is unplugged during a Save, it is noticed only once the step in progress ends. Until then the step's remaining commands still go out. They can reach the same module plugged straight back in, or a different module plugged in at once. Set default and Testing are exposed the same way, because their reset sends deletions before the Save, and no check covers those. A write the device refuses before its departure is reported is not treated as leaving either. Once the Save's module has left, nothing more of that run should reach any module. A module that turns up meanwhile should be read only after the run ends.

Today WriteAllSettings notes at its start whether a module is attached, its serial and the link's FDepartures count. It sends step after step through SendWriteStep, and after each step and its pause it asks whether the count has moved. If it has, it records the step in leftAt and stops. Counting departures rather than looking at FConnected after the pause is right, because a module that is back at once has still left. The problem is granularity. Several steps send a few commands each: users, remote server, networks, messages, and the control users that Set default deletes. Every command after the departure inside that step still goes out, to the module that came back or to a new one. Worse, Button11Click and Button14Click call ResetFormToDefaults before the Save, and its deletions are not covered by any check at all.

Putting more checks between commands in the form would not work. The commands leave from many helpers, and the reset is one of them. So the gate belongs where every report is sent. I give TRUX2 a binding: BindToAttachedModule remembers the departure count, and SendReport refuses to send once BoundModuleLeft. SendReport also treats a failed FController->Write as the module having gone, because the device can vanish before its departure is reported. If the link is bound while nothing is attached, it counts as already left, so a module plugged in during that run gets nothing. Unbind restores the ordinary behaviour of sending to whichever module is attached.

On the form side, I want an RAII scope that holds the run. It records the attached flag and serial in an optional saveRun_ and binds the link. When it ends it clears saveRun_, unbinds, and calls ReadWhatWaitedForTheSave. Button11 and Button14 open it before the reset. WriteAllSettings opens it too, after its own early refusals such as a missing APN, so a Save that never starts binds nothing. Set default reaches WriteAllSettings through Button1Click, so a scope may sit inside another. The inner one must then leave the outer run alone, or the Save would rebind with fresh departures and forget that the module already left during the reset. Only the outermost scope binds and ends the run.

Because the scope's destructor reads what waited, the explicit ReadWhatWaitedForTheSave calls in WriteAllSettings go away. That covers the error path, the cut-short path and the normal path. For Set default, this moves the read to after the whole run, which is the point. The local serial and attached values become saveRun_->Serial and saveRun_->Attached, and the lambda becomes a member, SaveRunModuleLeft. Inside WriteAllSettings saveRun_ is always set, since its own scope is alive there.

SaveCutShort needs one more change. A refused write can cut the Save short with no attach following, yet a module may already be connected. That case must still get read once the run ends, so when a module is back it records Attached and sets readAfterSave_.

Tests should pin down several things. At link level: a bound link sends nothing after its module leaves, whether it is replugged at once, replugged after a delay, fails a read, or another module arrives at once. After Unbind, writes go through again. A refused write, or binding with nothing attached, sends nothing later. At form level: for each multi-command step, and for Set default's control-user deletions, a departure after every write count inside the step leaves the returning module untouched. The whole step, and those after it, must be offered as unsent.